A new release publisher needs to write version maps the way the game servers serve them: every file entry at the top level, and "version" kept as an entry whose "md5" holds the version string. Today the only writer produces the "list" + "version" layout. Readers such as the idle check look for the "md5" of "version". The publisher also needs a way to tell whether a string is a valid F1_F2_F3 game version, so that bad versions are refused before anything is written.

FormatVersionMap builds a root with a "list" object and a plain "version" string. It writes each entry's md5 and size directly into list[path]. The servers' layout puts the entries at the top and stores the version as {"md5": v, "size": 0}. I pull the entry-to-object step into a small helper in an anonymous namespace, and both formatters use it. That way the two layouts cannot drift apart in field names or in the Int64 size. The new formatter puts the version through the same helper, using VersionEntry{version, 0}. I also switch the literal "version" key to kVersionKey. A side effect is that a file literally named "version" would be overwritten by the version entry. The publisher's reserved-name check probably has to catch that, and it still needs a look. The test should pin the exact tab-indented text with keys in order. It should also show that the text parses back: VersionOf yields the version, and after erasing kVersionKey the files come back equal.

For validation, ParseGameVersion already decides what FormatGameVersion accepts. IsGameVersion just calls it with a throwaway GameVersion, which keeps one definition of a valid version. The cases worth pinning are the good three-field forms. Inputs that must be rejected include "1.2.3", "1_2", "a_b_c", an empty string, a fourth field like "1_2_3_4", and an empty field like "1__3".